Opening a large journal table in the grid on PostgreSQL is slow, because the model counts every row before it shows anything. The grid should open quickly on a table of any size and still give the scroll bar a sensible length. The exact row count should still be available when it is really needed.

Today `reload()` in the grid model runs a plain `SELECT COUNT(*)` with the current filter and keeps the result in `rows_`. On SQLite that count is cheap, as the index is counted quickly. PostgreSQL visits every row to count, so a big table stalls the grid as it opens. I keep the full count for SQLite and put a bound on it for PostgreSQL. I count at most `countBound_ + 1` rows through a limited subquery, with a default bound of 5000. If more rows than the bound come back, I mark the count inexact with `exact_`. I then size the scroll bar from the planner's estimate in `pg_class`: `reltuples / relpages` scaled to the pages the table has now, or 50 rows per page when there are no statistics. I take the larger of the bounded count and that estimate, and cap it at 2e9.

A smaller bound is settable with `setCountBound`, and a bound of zero or less gives the old full count. `rowCountExact()` tells callers which kind of count they have. `countExactly()` runs the real count when it is needed, for example when a found row lies beyond the estimate. Blocks read earlier stood at places taken from the estimate, so that method resets the model and clears the block cache and the nearby rows. The estimate applies to the whole table while the bounded count honours the filter, so on a filtered view the estimate can overshoot. Callers probably need a look so they call `countExactly` before they trust a position. Tests should pin down three things: a table under the bound stays exact, one over it is inexact with at least the bound, and `countExactly` restores the true number.